Input files holding NaN or infinite samples pass through silently, and a decode that stops early is not told apart from a short file. Users need these reported. An Opus or MPEG output also needs a sample rate its codec can actually carry.

The reader tracks only `frames_read_` against `stated_frames_`, and `truncated()` compares the two. Nothing counts NaN or infinite samples, so the report cannot warn about them. I am adding a count to the reader, exposed through `nonfinite_samples()`, and an `ended_` flag for a decoder that fails before the stated end. The reading code then has to keep both up to date. The gain-reduction meter separately stops treating infinite input frames as measurable, and the report's notes can carry these findings.

`choose_output_format` takes `rate_hz` but does nothing to fit it to the codec. I am declaring `container_rate(format, rate_hz)`: Opus snaps to the nearest of 8, 12, 16, 24 or 48 kHz, MPEG to the nearest of its nine rates up to 48 kHz, and any other format keeps the rate it is given. Tests should pin down that 44.1 kHz goes to 48 kHz for Opus and stays 44.1 kHz for MPEG, that WAV is unchanged, and that ties break in a defined way. They should also check that a file with NaN or infinite samples is counted correctly.